The batch comparison currently reads the whole CSV, whether a file or standard input for "-", into memory before any row is priced. The batch should instead read its input as a stream. Then the comparison can probably handle rows as they arrive, and a line that is not valid in the file's encoding can be reported at its own row. Messages and exit codes for input that cannot be opened must stay the same.

Right now readCsvInput copies either std::cin's buffer or an ifstream opened in binary mode into an ostringstream, and returns the text as an optional string. It prints the "ファイル … は開けません" message itself and returns nothing when the name is a directory or the file fails to open. compare then hands the string to runCsvComparison. The reworked runCsvComparison probably reads from a std::istream and decodes line by line, since the batch tests now expect one encoding error at the row where it occurs and nothing after it. So it makes more sense to pass a stream than to keep slurping the input into a string.

I'll return a std::unique_ptr<std::istream>. That lets one return type cover both sources. For "-" it is a plain istream wrapped around std::cin.rdbuf(), which does not own the buffer, so destroying it leaves cin intact. For a file it is an ifstream, still opened in binary mode and still skipped for directories. A null pointer signals failure. The error message moves into compare, so this helper only opens and the caller reports, with the same text and return code 2. The includes change to match: <memory> is needed, and <iterator> and <sstream> are no longer used here. A test should check that a directory or a missing path still gives status 2 with that message, and that "-" still reads from standard input.